The main window's header has turned into a grab-bag. The timer, the status bar, the board surface, the view, the resume keeper, the hint checker and the menu actions are all public members, and the header pulls in the clock, the dialogs, the game core, the score table and the settings file. Every test and benchmark reaches straight into those members. The window is becoming a switchboard around the play controller, so these internals should stop being part of its public face. Tests and benchmarks must still be able to inspect them and must not hang on the stuck-position prompt.

Right now the timer tests in this file reach into the form directly. `createWindowWithRunningTimer` asserts `form->TimerObject->isActive()`, `timerRuns()` reads the same member, and one test stops `form->TimerObject` itself. The quiet-timer fixture calls `form->view()` and `quiet->view()` to install high-score sinks, reads `TimerObject->interval()` to predict the next wake-up, and compares `Status->panelText(1)` between the reference window and the quiet one. All of that only works because those members are public on `TMainForm`, and because its header drags in `app/clock.h` and the rest.

I am trimming the window header to the services, the window geometry, solvability and the play controller. Once it stops including the clock header, this file loses access to the clock types it uses, such as `g.clock.NextStatusTick`. So the file has to include `play/clock.h` itself rather than relying on the window header to bring it in. The internals the tests touch are no longer meant to be public either. They need a single, clearly named way in that production code does not use.

One option is to keep the members public and only trim the includes, but that leaves the switchboard with no real boundary. Another is to make each test fixture a `friend`, which ties the production header to test class names across several suites and benchmarks. A third is to add public accessors, which just moves the leak. I prefer one separate header, included only by tests and benchmarks, that hands back a view of the window's insides through a call like `Inside(*form)`. Call sites stay almost unchanged: `form->TimerObject` becomes `Inside(*form).TimerObject`. The same pattern covers `Field`, `Status` and `safeHint()` in the shared test support, and `view()` and `resume()` in the other tests and benchmarks. Menu actions such as `MResumeGame` can be looked up by name rather than kept as members. The const helpers `timerRuns()` and `panel()` still work, because dereferencing the `unique_ptr` from a const method still yields a non-const reference to the form.

The other need is the stuck-position prompt. With the controller returning effects, the window asks through its services what to do when no move is left. A test window that does not say what to answer could probably end up showing a modal dialog and blocking the run. Every place that builds its own `MainFormServices` gets `askStuck` returning `StuckChoice::Close`. Here that means the running-timer fixture and the quiet window; elsewhere it means the resume tests' second window and the benchmarks. I will still check whether the shared `createWindow` sets an answer too.

The same mechanical rewrite touches the resume-window tests, the window benchmarks and the shared app test support. I will grep for any remaining direct member access on `TMainForm` so nothing still compiles only by accident through an old include.

No behaviour should move. The assertions stay the same: the timer keeps running while the clock moves, and a timer stopped from outside stays stopped across pause and resume. The quiet window matches the 10 ms reference panel text at every step and stores the same best times, while waking at most twice a second. What the tests must keep pinning down is exactly that equivalence, now reached through the inside view. They must also pass without any dialog appearing, which the `Close` answer guarantees.